Two places build an OGR field definition from our own field description: the in-memory layer definition and the file exporter. Each has its own switch over the field types, and the two already differ in how they treat widths and precision. When someone adds a field type or changes a rule, they must remember to change both, or the copies drift apart without anyone noticing. I want one shared place that turns a field description into an OGR field. Each caller should still get exactly the field it gets today, so memory layers and exported files keep their current schemas.

Today the layer-vector code has OgrField, which `rebuildDefinition` uses for the in-memory definition. It sets string width to max(0, width), and for Number and Float it makes an OFTReal with width max(0, width) and precision max(0, decimals). The exporter has WriterField, called from `SaveLayer` with a number type and a text type picked for the driver. Strings get that text type when it isn't OFTString; otherwise they become OFTString with width 254 when none is given. Numbers get the integer type when numberType isn't OFTReal, with a width only if it is positive. Otherwise they are OFTReal, but a whole-number Number with decimals <= 0 gets no width or precision, so the driver's own width keeps any fractions. Other fractional fields get the given width, or min(24, 16 + decimals) when only decimals is set, plus a precision. Boolean (OFTInteger with the OFSTBoolean subtype) and Date (OFTDate) are the same in both copies.

The two share most of their shape but not their rules, so merging them into one function with no way to tell the callers apart would change one of them. I plan one function in a shared GIS header, taking the field info and a target, memory or file, plus the number and text types the exporter already computes. The memory call passes only the info and the target. So the two type parameters probably need defaults of OFTReal and OFTString, and the memory branch must ignore them. An explicit target is clearer than trying to infer memory mode from those defaults, because an exporter can legitimately pass OFTReal and OFTString too, and in that case it still needs the 254 default width and the whole-number special case.

The edge cases are what each path does with width 0 and decimals 0. In memory, a string with no width stays at width 0 and a number gets precision 0. In a file, the same string becomes width 254, and a Number with decimals <= 0 gets no width or precision. A Float with decimals 0 and no width gets precision 0 and no width. Both files need the new include. `SaveLayer` keeps calling `TextFieldType` and choosing its put mode exactly as before, and `rebuildDefinition` still appends the hidden selection field afterwards.

Tests should pin each target separately. For memory, check that width and precision are passed through and that negative values are clamped to zero. For file, check the 254 string default, the text type override, an integer number type carrying a positive width, and a whole-number Number getting no width. Also check min(24, 16 + decimals) when only decimals is given, and the Boolean subtype and Date type on both paths.